The main window class carries the whole search-and-look-up feature itself: phrase prompting, web search, dictionary look-up, translate, launching the selection, and the find bar. That makes the window harder to read and to test. Move this into its own self-contained tool that the window only owns and wires up, with no change in behaviour.

Today MainWindow holds last_phrase_, prompt_for_phrase_ and find_bar_. It exposes LastPhrase, PageFindBar and SetPhrasePrompt, and it declares GetPhrase, WebSearch, OpenFindBar, LookUpInDictionary, Translate, LaunchSelection and ConnectLookupButtons, with their bodies in lookup.cpp. The constructor calls ConnectLookupButtons, which wires both the look-up buttons and the read-aloud button. Other window tools such as StringsTool, Downloads and KeyRouter are already members built from a few dependencies, so I follow that pattern. I add a LookUpTool member. It gets the window, ui_.BottomBars, a callback that returns CurrentBrowser(), and a callback that opens an address in a new tab. A LookUp() accessor replaces the separate methods.

The constructor now passes the search, dictionary and open-file buttons to lookup_.ConnectButtons. It also passes an adapter to OnRightClick, because right-click handling stays in the window. Read aloud is not part of look-up, so its button goes back to the window: a left click calls ReadAloud and a right click calls NextVoice. SetDialogs also gives the prompt to lookup_. Callers of SetPhrasePrompt, LastPhrase and PageFindBar probably need to switch to LookUp(), and that still needs a look. Tests should check that each button still fires its action on click and on right-click, that read aloud still cycles voices on right-click, and that cancelling the prompt gives an empty phrase.